The text conversion tests cover most parameter groups but skip the source group entirely, so nothing checks how source yaw is shown as text or read back from typed text. Yaw should display with two decimals, including at its lower edge, and an out-of-range typed value should be limited to the allowed range rather than passed through. Without a test, a regression there would go unnoticed.

The textCases table drives a round trip per entry: the entry's group and parameter indices pick a parameter, the numeric value is turned into text and compared with the expected string, and the input string is parsed and compared with the expected value. Groups 0 and 2 through 6 each have at least one entry. Group 1 has none, so the source parameters go unchecked. The existing "LFE send limited" entry shows the pattern I want to reuse: a value at the edge of the range and an input beyond it that comes back clamped.

I'm adding a source yaw entry at group 1, index 3. Its value is -180.0, which should display as "-180.00". That checks both the two-decimal format and that the minimum itself is displayed rather than wrapped or clipped. Its input is "200", which should come back as 180.0, confirming that parsing limits above the maximum. I pick -180 rather than a mid-range value because the edges are where clamping and formatting are most likely to break. I still need to check that index 3 really is yaw in the source group and that its range is ±180. The yaw value -180.0 is wider than the existing values, so I realign the whole block. It sits between clang-format off and clang-format on, so the alignment must be kept by hand. I'm also placing the new entry in group order, between groups 0 and 2.